When the registry file cannot be written because of something the user could fix, the tools report only a bare registry error. This covers a read-only file system, a write past the file-size limit, or a -wal or -shm file that is a symbolic link, which SQLite refuses to open. Such a failure should instead say which file is affected and what to do about it, the same way damage to the file is already reported. A write past the size limit should also not kill the tool partway through.

Today the hive header offers notices for waiting, damage and name clashes. After a failure it keeps only SQLite's own words in lastError_, and a single flag, damageTold_, makes sure damage is reported once. I want a second kind of failure, where the file system refuses the registry, handled the same way. So I am adding a kRefused notice and a LastCause() string. The string is a sentence that names the file and the fix, and it is empty when the cause is not one the user can act on. damageTold_ becomes causeTold_, because damage and refusal now share the report-once rule. Callers such as the reg tool can then prefer LastCause() over the generic text for the SQLite-derived codes: ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_REGISTRY_IO_FAILED and ERROR_DISK_FULL. The archiver can pass a notice callback that prints everything except clashes.

The linked-log check needs to be public, because the prefix setup should refuse a linked -wal or -shm before it opens anything. I am declaring LinkedLogCause here so both places share one wording. The size-limit case only works if SIGXFSZ is ignored in each program's main; otherwise the kernel kills the process before SQLite sees the error, so that change is needed alongside this one. Tests should pin down the file name, quoted in the message, for damage, for a linked log and for a read-only mount. They should also check that the cause is reported only once per hive.